The link data text for a tagged relation decides whether to drop the keyword by comparing it with the hard-coded strings "relates to" and "relate to". It should take this from the shared vocabulary of link verbs. That way the relation's own verb never shows as a typed tag, even if the vocabulary's wording changes or holds other readings.

Today LinkDataText trims the keyword and treats it as a tag when the link type is a tagged relation, unless the keyword equals "relates to" or "relate to". Those two literals duplicate knowledge that other code is moving into one link vocabulary: default tags for masters, condition and state-change phrases, and reserved OPL words. The literals also only fit the plain relation. A mutual relation's default wording, "are related" in the old master defaults, would be written into the data text as a tag. Instead, I look the keyword up with LinkVocabulary::PhraseOf for the link type. If the keyword matches a known key phrase, I keep it only when that phrase's keywordIsTag says it counts as a tag. If it matches no known phrase, it is a user's own tag and stays.

The origin and end cardinalities around it and the comma layout are untouched. A test should check that a relation with "relates to" or "relate to" gives an empty middle field, and that a custom tag is kept. It should also check that a non-tagged link type still drops the keyword. The mutual relation's default wording needs a case too, depending on how the vocabulary marks it.